Running quillbay with --quiet still prints the closing "Building Information" message on standard error after every successful run. In a batch of many runs that line repeats for each one. A quiet run that succeeds should print nothing, but refusals and real problems must still be reported.

Today --quiet only turns off the progress bar: Run sets ui_options.progress to false when options.quiet is set, and the quiet value itself never reaches ConsoleUi. ConsoleUi::ShowMessage writes every message to standard error as its caption plus the text, whatever the caption is. So the closing "Building Finished!" message, sent under the caption "Building Information", still appears on a quiet run. I'll add a quiet field to ConsoleUiOptions, set it from options.quiet in Run, and have ShowMessage return early only when quiet is on and the caption is "Building Information".

I'm filtering on the caption rather than silencing ShowMessage as a whole, because refusals and notes about pages go through the same call and a quiet batch still has to hear about them. The caption check is probably tied to that exact string, so the comment in ShowMessage should say why it is there. The test needs to cover two cases. A clean quiet run should exit 0 with empty stderr. A quiet run over a folder that holds a bad "b.png" should exit 1 and name b.png on stderr.